When a hub on the LAN stops answering because it has moved to a new IP address, the link keeps sending to the old address until a full rediscovery is run. That full rediscovery also wipes every other hub's known addresses. A targeted rediscovery is wanted. It should find the one missing hub, update only that hub's known addresses, log the move, and try once more there, leaving the other hubs untouched.

Today the link keeps a per-serial-number list of addresses in adresyCentral_, guarded by mutexUDP_. The only ways to change it are DodajAdresCentrali, which appends one address, and ZapomnijAdresyCentral, which clears everything. The full discovery's destructor rebuilds the whole map from what it heard. A lookup for a single hub (OdnajdzCentrale) needs something different: replace one hub's entries with the addresses that answered for it, and leave the others alone. Clearing everything and re-adding would lose the other hubs. Appending would keep the stale address next to the new one.

So I add UstawAdresyCentrali. It takes the lock and erases the entry when the list is empty, so the hub is forgotten. Otherwise it clears the hub's list and refills it with the trimmed addresses, dropping duplicates and keeping arrival order. That order matters because TOdnalezienie reports addresses in order of arrival. Tests should check that setting replaces rather than merges, that an empty list forgets the hub, that duplicates collapse, and that other hubs' addresses survive.